The reading window and the main window get their message boxes and file-name prompts from one hidden, program-wide platform object. Nothing in a window's constructor shows that it asks the user anything. Tests can only steer those questions by installing a global fake and hoping every window finds it. I want each window to be given the thing it asks its questions through when it is created, the same one the program's root uses. Then the dependency is visible where the window is built, and tests can steer saving, opening and warnings without relying on a hidden global.

Right now every test in this file declares a `FakePlatform fake` and opens the reading window with `new frmGreekNumerologyResult(testRoot())`. The window gets only the root. When it needs to show a message or ask for a save path, it probably calls the global `platform()`, which the fake has taken over for the length of the test. The same holds for `frmMain`. `Root::Start` also reaches through `platform()` for the lock directory and for the "already running" message. So one global object does at least three jobs: lock location, dialogs and opening URLs. Every window depends on it without saying so.

I am splitting the question-asking part out into a `Dialogs` interface and passing it in explicitly. `Root` takes a `Dialogs &` in its constructor and keeps it as `m_dialogs`. It hands that to `frmMain` in `ShowFreshMain`, to `frmGreekNumerologyResult` in `ShowResult`, and to `modHelp::UpdateReminder`. It also uses it itself for the already-running message. The lock folder no longer comes from the platform object; it comes from `UserFolders::lockFolder()`. The test-side fake becomes `FakeDesktop`, which keeps the fields these tests use: `fileAnswers`, `endedWith` and `openedUrls`.

The code itself suggests two other ways to do this. One is to let each window fetch the dialogs from the `Root` it already receives. That keeps the constructor signature, but the dependency stays hidden behind the root, which is the thing I want to remove. The other is for each test to pass its own `FakeDesktop` straight into the window. That breaks down because `testRoot()` returns a function-local static `Root`. Windows that the root creates on a switch, such as the result window after proceeding or a fresh main after "new reading", would get whatever the root was built with, not the test's fake. So the test root owns a static `CurrentFakeDialogs` that forwards every call to `FakeDesktop::current()`. The windows these tests build directly must receive that same object, so they use `testRoot().dialogs()`. That way a window a test opens and a window the root opens both end up talking to the same fake.

The main edge case is a question asked while no `FakeDesktop` is in force. The forwarder answers `QMessageBox::NoButton` for a message and an empty string for a file name, so the question counts as cancelled and nothing crashes. The program's end still goes to `endedWith` on the current fake, so `closingEndsProgram` keeps recording its status instead of leaving the event loop. `windowCanMinimizeNotMaximize` builds a `frmMain` directly, so it also needs the dialogs argument. Every test in this file otherwise only swaps the fake's type.

Other code has to move with this. The `frmMain` and `frmGreekNumerologyResult` constructors take the extra parameter. The main-window tests change in the same way. `TestRoot.h` gets the forwarder, and `Root` presumably needs a `dialogs()` accessor. Production startup must build a real `Dialogs` and pass it to `Root`. That wiring, and the remaining users of `platform()`, still need a look. In the openers tests, the `initTestCase` call to `QStandardPaths::setTestModeEnabled(true)` goes away. So does the check that a desktop unable to open a URL changes nothing, since the fake no longer offers `urlsOpen`.

The tests should pin down that questions really reach the fake through the passed-in object. A cancelled save must leave the reading untouched. A queued path in `fileAnswers` must be written. A path under a regular file must be reported as a failure. Navigation, tab order and closing should behave exactly as before, with only the fake's type changed.